A blast without write stamps still looks up each target's position in the live list and reads its stamp base for every update and every tag, even though only the write-stamped path uses that value. Plain blasts should not pay for this lookup or rely on the base table.

In start_blast's per-update loop, for every tag I run a linear std::find over live, index base with the result into `at`, and then choose between append_write_stamped and to.writer.append_message(RT_RESP_MSG, update). The plain branch never reads `at`. That adds a linear search per tag per update to the fastest kind of blast. It also reads base even when nothing stamps; if base is only filled for write-stamped blasts, which I think is likely but still need to confirm, that read is out of bounds.

I'll move the find and the base read into the write_stamped arm only, keep the return code in an int rc, and then count updates_sent and messages_sent when rc is 0 as before. Hoisting the search out of the loop would also work but changes more than needed. Tests: a plain blast to several targets should send and count every update; a stamped blast should still stamp per target.